The `reset` command can only restore the whole mouse to its defaults. It gives no way to reset a single part of the configuration. Resetting one part is the wanted outcome, with plain `reset` still resetting everything. An unknown target should be reported as a usage error rather than silently ignored.

Today `reset` takes no operands. The parser's command table allows exactly zero, so `reset dpi` fails there with "reset takes no operands". `RunReset` gets only the session and calls `RestoreDefaults` after the `Reachable` check. To add per-part resets, the parser has to accept an optional operand. The table therefore gains a minimum and a maximum, with reset allowing zero or one, and the error text becomes a count or a range. `Dispatch` then passes the operands on, and `RunReset` takes the operand vector. For now any operand is rejected with `kExitUsage` as "unknown reset target". That keeps the no-operand path unchanged and leaves room for named targets.

The part resets will live in command files other than the one defining `RunReset`, and they need `Fail`, `Reachable` and `Send`. I am moving those out of the anonymous namespace and declaring them in the header, rather than copying them into each file. Tests should check that `reset` with no operand still restores the defaults. They should also check that `reset foo` exits with the usage code and that a second operand is refused by the parser. Finally, the parser messages need checking, including "profile takes 1 operand", which replaces the old "takes one number".